The uploader handles exactly one file at a time. The upload button's file dialog accepts only a single file. Dropping files on the list uploads only the first regular file, and folders are ignored. Download and Delete act on just one selected entry, so a folder cannot be downloaded at all. I want to be able to pick or drop several files and folders and have them all uploaded, and to download or delete several selected entries in one go. The batch should run through a transfer queue that the user can watch and cancel. A single file should still work the way it does today.

Right now `sButton2Click` gets one path from `Dialogs().OpenFile`, sets it as the file label and sets the progress maximum from its size. `DropOnList` calls `FirstRegularFile` on the dropped URLs and hands that one path to `UploadDroppedFile`. The drag filter accepts a drag only when there is a regular file among the URLs. `Downloadfile1Click` and `Delete2Click` both work from `SelectedEntry()`, which gets its row from `SelectedRow()`, and that returns the first row of `selectedRows()`. Every path through this window assumes one item, and the only lister-level operations it knows are a single transfer and a single delete.

The dialog interface moves to `OpenFiles`, which returns a `QStringList`. When the user picks one file, I keep the existing label-and-progress flow so single uploads behave exactly as before. When more than one is picked, I convert each path with `LocalName` and pass them all to `UploadThroughQueue`. On the drop side, `LocalDropPaths` replaces `FirstRegularFile`, so folders count too. A single regular file still goes to `UploadDroppedFile`. Anything else, meaning several paths or a lone folder, goes to the queue. The drag filter has to accept the same set of paths, otherwise dropping a folder would be refused before it ever reached `DropOnList`. I could have routed even a single file through the queue, but that would change the overwrite prompts and the progress display for the common case. So the queue handles only what the old code couldn't do at all.

On the download side, the queue takes over when more than one entry is selected or when the entry is a directory. Deleting several selected entries goes to `DeleteSelected`. The catch is `SelectedRow()`. With several rows selected, "first selected row" is an arbitrary choice. It should prefer the current index whenever that row is part of the selection, falling back to the first selected row otherwise, so that a single-entry command acts on what the user is focused on. `lbxFilesActivated` currently calls `Downloadfile1Click`. Once that function checks the selection size, an Enter or double-click on one file while others are selected would start a bulk download. So activation has to reset `FPendingAction` and call `StartDownload` directly on the current entry. Its directory and link branches return earlier, so only files reach that call.

Edge cases. The multi-file dialog returns an empty list on cancel, which `isEmpty` still catches. `Delete2Click` still starts `Timer2` when nothing is selected. The existing `SelectedEntry()` checks still run before the batch branches, so the paths that return early keep working. The header needs the new declarations: `SelectedEntries`, the queue entry points, the delete sequence, and the transfers page. The overwrite question gains an apply-to-all box and a skip button for jobs, and the test dialog stub needs `FileLists` and `ApplyToAllAnswers` to drive those.

Tests should cover the following. Picking two files through the stub queues both, and no file label gets set. Picking one file keeps the old label-and-size behaviour. Dropping a folder is accepted and goes to the queue. Dropping one file still uploads immediately. With several rows selected, Download and Delete go through the batch path. Activating a file with others selected downloads only the current entry. `SelectedRow` returns the current row when it is selected.